The run report is gaining a timing-driven trade-off option, and its value has to stay within an upper bound. Our small in-house schema checker cannot express an upper bound today, because it treats "maximum" as an unsupported keyword. We want the checker to enforce upper limits, so that an out-of-range value in the report is caught at its place, just as values below a minimum already are.

The checker walks each schema keyword in `check` and handles type, enum, minimum, required, properties and the rest. Any keyword it doesn't know is reported as unsupported, so the schema can't just gain a "maximum" on `timing_tradeoff`. That option is probably bounded by 1, since the test expects "1.5 is above 1". The fix is to mirror the `minimum` branch. It checks only when the value is a number, compares as double with a strict greater-than (so a value equal to the bound passes), and reports "<value> is above <bound>". A non-number value is left to the `type` keyword. Since `timing_tradeoff` is null when timing is off, the schema's type list probably has to allow null, and the maximum check correctly skips it. I'll also add maximum to the header comment's keyword list.

The schema itself still needs a look to add the bound. The tests should pin down the exact fault text at /options/timing_tradeoff for 1.5. They should also check that the option is null when timing is off.